The test helper that converts a disc image into a container can only produce WBFS, CISO and GCZ through wit, plus GCZ through dolphin-tool. The tests therefore never cover WIA images or Dolphin's WIA and RVZ formats. The helper should build those too, so that report and extraction tests can check every container kind against the plain ISO.

Right now in_container handles one special kind, "dolphin-gcz". For that kind it sets the extension to ".dolphin.gcz" and runs dolphin-tool convert with "-f gcz -b 32768". Every other kind goes to `wit copy` with "--<kind>" and the kind as the extension. A plain "wia" probably works through wit already, so the missing piece is the dolphin side. Adding more hard-coded string checks for each dolphin format would repeat the same convert call each time. Instead I treat any kind that starts with "dolphin-" as a dolphin-tool format. The rest of the kind becomes both the -f argument and the extension ".dolphin.<format>", and each format adds its own options. GCZ keeps "-b 32768". WIA gets lzma2 at level 1 with 2097152-byte blocks. RVZ gets zstd at level 5 with 131072-byte blocks. The extension setting moves into each branch, and the wit branch keeps its old behaviour.

The "dolphin." part of the name keeps the output from colliding with the wit-made file of the same format next to the ISO. The made cache key already includes the kind. The header comment and the container lists in the report and extract tests need the new kinds. Those tests should show that the WIA and RVZ images give the same report and the same extracted tree as the ISO.